The master-password rules mix two jobs: they judge a typed password and also supply user-facing wording, including a "click Cancel" hint that is wrong for the terminal. The "no problem" outcome is also an ordinary enum value that callers must remember to compare against. The rules should only say what is wrong, if anything, and each interface should phrase its own messages.

Today problemOf returns a Problem enum that includes None, and describe turns every value but None into a sentence. The terminal input wants the same sentences except for the Empty case, because it has no Cancel button, so newPasswordProblem special-cases Empty and defers to describe for the rest. I want problemWithNewPassword to return a std::optional<Problem>, with nullopt for an acceptable password, so "no problem" cannot be mistaken for a problem. I also want to drop describe, so the rules carry no wording. The checks themselves keep their order: empty, then the character check, then length against MinimumLength. The None case disappears from the enum's use here.

The terminal side then writes out its own switch over the four problems, keeping the existing texts but ending the Empty text after the first sentence. It returns an empty string when there is no problem. The dialog side probably needs the same treatment, with the Cancel wording, and needs a look. Callers of matches and of the Tries value on MasterPasswordPrompts are being moved to matchesStored and MasterPasswordRules::Tries, so the header has to change with them. Tests should check that a valid password of at least four characters yields nullopt. They should also check each problem's terminal message, above all that the empty message no longer mentions Cancel.